When a parametric test runs in Form4, the window shows only the mean, the variance and the accept/reject decision. There is no worked solution explaining how the decision was reached. Users want the step-by-step solution shown alongside the result, as other test forms such as the rank-sum form are getting, so they can follow and check the computation.

Right now RunParametricTest computes the result, fills the mean and variance fields from its intermediates and shows the decision, then stops. Nothing turns the inputs and intermediates into a readable derivation. I am building the solution from a core helper in TestSolutions, the same header the rank-sum form will use. Putting it there and not in the GUI keeps the text generation testable without widgets. The form fills a ParametricSolutionInput with what the helper probably cannot recover from the result alone. That covers the analysis mode, the hypothesis, the H0/H1 texts as the user typed them, alpha, the hypothesis value, the known parameters and the samples. Then it passes the input with the result to ParametricTestSolution and hands what that returns to showSolution.

Two cases need care. First, known1 depends on the test. It is the known mu for SigmaKnownMean, and the known sigma1 for the others. Second, for PairedMeanDiff the first sample is replaced by the paired differences read from the grid cells, so the solution works on the differences and not on the raw first column. A test should cover both of these: the known1 choice for SigmaKnownMean versus another test, and that a paired-difference solution uses the differences.